The service sources sit in one flat folder, and the studio link code uses the mixed words "network sync" and "sweep". We want the studio link code grouped under its own subfolder, with audio and room code in theirs, and its names to speak of the studio and of scanning. The tests and benchmarks should follow these new paths and names so that everything builds and reads consistently.

This test file covers candidate hosts and the permission-denial heuristic. It includes the discovery header from the flat "Services/" folder and defines a local SweepTally struct. That struct holds a case for suggestsLocalNetworkPermissionDenial: whether Bonjour found a service, counts of refused, timed-out and unavailable probes, the number probed, and the expected verdict. Now that the header moves under "Services/Studio/" and the code says "scan" instead of "sweep" (localSweepInterfaces becomes localScanInterfaces elsewhere), I only need to fix the include and rename SweepTally to ScanTally. The struct is local to this file, so renaming it touches nothing else.

The test cases, their values and candidateHosts stay as they are. Only the path and the word change, not the behaviour, so the existing expectations already pin down what matters. Other test, fuzz and benchmark files need the same include updates, along with the renames NetworkSyncService to StudioService, SyncFailure to StudioFailure and RoomMeasurements to MeasurementHistory. I should grep for any remaining "sweep" wording in this file that the rename is meant to cover.